On a vertical fader, the cap can travel 12 px past each end of the drawn scale. Dragging or clicking therefore does not line up with the marks. The cap should move only within the scale, with its top at "10" and its bottom at the lowest mark, so that what is drawn and what the pointer does agree.

Right now getSliderLayout gives a LinearVertical slider bounds of { 0, 26, w, h - 56 }. drawLinearSlider then pulls its scale 12 px inside those bounds, using top = y + 12 and bottom = y + height - 12. JUCE maps the cap's centre over the whole slider bounds, though, so the pointer's range is 12 px longer than the drawn scale at each end. I don't want to adjust the value mapping or intercept mouse handling. The simpler fix is to shrink the slider bounds by that inset in the layout, keep the inset as a single named constant, and have drawLinearSlider draw the scale across the full bounds. That keeps drawing and pointer in agreement by construction.

The text box stays where it is. The layout test's expected slider bounds move from y 26 to 38, and the height drops by 24, so the 276-tall case goes from 220 to 196. The std::max clamp still holds tiny sliders at height 0, so the 40-tall case ends at { 0, 38, 6, 0 }. Snapshots of the editor are likely to change as well.